The syntax accuracy tool can only hand the parser a bare selection. Now that the parser can place a member function inside its class, with the scope, the MemberFunction kind and a template head taken from the text around it, the collected set has no way to record that surrounding text. The tool then cannot measure how the parser does on members selected in place. I want records that can carry the document around the selection, and a way to rerun the same file on the selection alone so the two results can be compared. The print output must keep the surrounding text so that reviewed rows round-trip.

Today the tool reads records opened by "== SOURCE". It joins "text:" lines into the selection, collects the expected fields, and calls ParseDeclaration with only the selection. The document is an empty view and the offset is 0. A member selected inside its class body therefore looks like a free function to the parser. Such a row either misses or has to be written with a wrong expectation. That is no use now that the parser header describes ParseSelected, which gives a selection its class scope, nested classes joined with "::", and the MemberFunction kind when it has the document.

I'll add repeatable "before:" and "after:" keys to the record format and keep them as string vectors on Record. Because Record is aggregate-initialised in ReadRecords, the push_back for a new record needs two more empty initialisers. Keeping the context as separate lines, rather than folding it into "text:", keeps the selection exact, so the expected fields still describe only what is selected.

For the parse, I build the document by concatenating the before lines, each followed by a newline, then the selection, then each after line preceded by a newline. The selection's start offset is the size of the document just before the text is appended. I pass that document and offset through the existing ParseInput only when the record has context and the user has not asked for the selection alone. Otherwise I pass an empty view and offset 0, as today. Routing through ParseInput keeps the one call site and leaves old records exactly as they were. I still need to check that ParseDeclaration reads the document and offset fields of ParseInput and hands off to the document-aware path. I'm inferring that from the header, not verifying it.

The new "--selection-only" flag exists to compare the two modes on the same file. It shows how much of the accuracy comes from the surrounding text, and it catches regressions in the plain path. The usage line and the header comment should mention it. In print mode, the before and after lines must be echoed around the text lines so the printed set can be fed back as input without losing context. The header comment also needs to explain the new keys and say that without them the parser sees the selection alone.

Edge cases: a record with only "after:" lines gets offset 0 but still a real document. The joins must not add a trailing newline after the last after line or a leading one before the selection, or the offset would drift. Records with no context behave the same with or without the flag. The document string must stay alive for the whole ParseDeclaration call, because a string_view points into it. Declaring it in the loop body ensures that.

The tests that pin this down are data rows. A member inside a class with before/after lines should expect scope and MemberFunction kind. The same row under --selection-only should fall back to the plain result. A "--print" round trip should reproduce the before and after lines in order.